The check tool writes every console line (usage text, rule results, the summary, the "scan a barcode now" prompts and the timeout notice) through a helper, WriteOutput, that lives in the tool's own check/output.h. Other programs built on the shared framework need to print to standard output the same way, and copying the helper would let the copies drift apart. The console-writing helper should belong to the shared framework, and the check tool should use it from there. Everything the tool prints, and every exit code, must stay exactly as it is today.

Today the check tool's entry point, its label sources and its runner each include check/output.h and call WriteOutput. In the entry point that covers the parse-error message followed by kCheckUsage, the help and --list output, the notice that no rule matches --only, the "No device was chosen." notice, the failure to start OLE, the catch-all unexpected-error line, and the header printed before the rules run. The runner prints each recorded rule line and, in Finish, the notes followed by the summary. PromptForLabels prints its scan prompt. None of this is specific to the check tool. It is a plain write of a wide string to standard output.

I plan to move the helper into the framework as framework/std_output.h and name it WriteStandardOutput, so the name reads correctly at call sites outside the check code. I considered leaving check/output.h as a thin forwarder that keeps the old name. That would leave two names for one operation, and new code could pick either one. Switching every caller in one step keeps a single entry point. These call sites are mechanical one-for-one swaps, and no message text or return value changes.

One path needs care: the call-timeout handler. When the runner is not handling the timeout, the handler restores the quiet device, writes "<call> did not return within N s; the check ends.", and then calls TerminateProcess right away. The framework version has to write synchronously, with no buffering of its own that termination could drop, or that last line disappears. It should also handle redirected output the same way the old helper did. Before I rely on it, I should compare its behaviour on redirected output against the old one.

The runner's source file will no longer include any output header directly, yet it still calls the function in Record and Finish. I need to confirm the declaration reaches it, probably through check/runner.h or another framework header it already pulls in. If it does not, I add the include explicitly rather than depend on an indirect one. I also need to remove check/output.h, or at least any remaining users of it, and update the project's build files for the moved source. Other files outside these three may still include the old header, and I need to check for them.

Tests should pin down that the output is byte-identical for --help, --list, a bad option, and an --only pattern that matches nothing. They should also check that those paths still return 0, 0, 2 and 2. A run with a simulated timeout should still show the "did not return within" line before the process exits with status 1.